The `big5` and `gbk` code fields of `TraditionalForm` are changing from plain integers to a stronger, distinct type, so a Big5 code can't be confused with a GBK code or another number. The code-page test must keep checking the same values under that type.

The test `ChoosesTheFirstTraditionalFormBig5CanEncode` looks up each simplified character with `formOf`. It checks that the chosen form's traditional character matches the expected one. It also checks that `form->big5` equals the expected Big5 code and that `form->gbk` equals `s_gbk.CodeOf(c.simplified)`. Right now it compares those fields directly with plain values. Once the fields stop being raw integers, those `EXPECT_EQ` calls probably won't compile, or will compare the wrong things, because the wrapped type likely has no implicit conversion or equality with a bare integer.

I'll unwrap the fields with `ValueOf(...)` inside the assertions. The other option is to give the new type an implicit conversion or mixed equality, but that would defeat the reason for having a distinct type. I'd rather keep the test explicit. The expected values `c.big5` and `CodeOf` stay raw integers, so nothing else in the test changes. The null checks for characters with no traditional form still hold as they are. Other code that reads these fields will probably need the same unwrapping, so I still need to check it.